Several test sources have lines that are too long or indented in ways the project's formatter would not produce. For example, a log assertion is over-long, and a ternary continuation is off by one column. The test code should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatting check passes and future changes produce clean diffs.

This file has two formatting problems. The `QVERIFY` on the "Authentication successful, tokens not saved" info message sits on one long line. The continuation of the ternary that picks between "Failed to delete token file: " and "Failed to save token file: " is misaligned by one column. Other test files have the same kind of issue. Examples are long `QTest::newRow` chains, a `setFault` call with a redirect, and the `QStringList expected` initializer. These are probably over the line limit, or wrapped differently from what the formatter now emits.

I plan to let the formatter's output decide each layout rather than rewrapping by hand. Hand-wrapping would drift again on the next run. The string literals, the `operation` branching and the expected counts stay exactly as they are, so only whitespace and line breaks move. The important check is that no literal is split or altered, because the tests compare exact log text. To confirm, the existing tests should pass unchanged, and a second formatter run should report nothing.